When data sits far from zero at short decimals, the regression's intercept comes back through the binary values of the shifts, not their decimal values. So a fit that should give exactly 0.7 is only close to it. Shifts should be restored at their true decimal value, for a clean intercept.

Today DecimalShift keeps the raw double `shift_` and exposes only `Shift()`. When both the shift and a value are short decimals, `Deviation` is taken from the decimal form of the shift. Everywhere else the binary double is used: the non-decimal branch of `Deviation`, the term shifts in `StartModel`, the `xv` factor in `AddRow`, and the intercept in `FitModel`. The model's origin is therefore a mix of the decimal shift and the binary shift, and the intercept picks up the binary representation error.

I'll store a long double value at construction: mantissa over 10^scale when the shift is a short decimal, otherwise the double itself. `Deviation`'s fallback subtracts from that value, so every path shares one origin. The regression code then reads it through a new `Value()`. For per-field powers, x is rebuilt as value plus deviation.

In the unit tests, 0.1 should have a value equal to 0.1L. A non-decimal such as 1/3 should keep its double value, and its deviation from a shift of 1.0 should still be the exact extended subtraction. The regression test's tolerance on the intercept can then tighten from 1e-9 to 1e-12.